A client that loops second-factor codes nothing waits for fills the session's log with its own burst of lines. These should count as the account's faulty requests: the same burst and counted-not-logged notices, even when the lines come from a different logger.

Today a LogBudget::Kind carries a name, a logger, a burst and two notice texts, and the notices are written under the kind's logger. ClientConnection defines its faulty-request kind privately under "ClientConnection". UserSession needs the same budget, but its lines are written under its own logger. I plan to let any unit build the faulty-request kind with its own logger name. Kinds that share a name then share one budget. The kind state probably keeps a single logger, so holdLocked should take the logger of each line it holds back. That way the notices appear where the held-back line would have appeared. I keep one logger per line, not one for all units, because the paid mark only matches a next line of the kind's logger.

The header comments on Kind and take() have to say both things: kinds of one name are one budget, and notices go to the logger of the kind's last held-back line. A test should send many unexpected codes and check three things under UserSession's capture. Exactly loggedFaultsPerClient lines are written. The "has sent" notice appears. After flush, the notice counts the remainder.